When a card's answer to reset does not hold together structurally, the driver gives no sign of it in pcscd's log. A missing ATR already becomes the minimal 3B 00, but silently. Whatever a malformed ATR is handed on as, nobody can tell afterwards what the card really sent. Clients should always get a well-formed ATR, the same one from power-up and from the TAG_IFD_ATR capability. Each time an ATR is missing or malformed, pcscd's log should get one line naming the reader, the bytes the card sent, what is wrong with them, and the ATR clients get instead.

Right now `ReaderChannel::power_up` takes the `Atr` straight out of the reply result with `std::get<Atr>`, stores it in `atr_` and hands it back. Any judgement of the bytes happens inside the pure reply parsing. The "no ATR" case already ends as 3B 00 there, but the channel never learns that anything was replaced, so nothing can be logged. The block helpers are deliberately pure functions, so logging does not belong there. What I want is for the reply to yield the raw bytes as a span. A structural check then turns those bytes into a well-formed `Atr` and an optional fault, which also means the ATR size limit probably moves out of the block header into the new ATR-structure code. Only the channel knows which reader it is talking to, so it writes the log line.

The log line must stay readable on its own. It names the reader as "GCR400 reader on" followed by the device path, or "COM" and the port number when there is no path. Bytes print as space-separated two-digit hex, with no trailing space. The missing case gets its own wording, "the power-up reply carries no ATR", because there are no given bytes to show. Every other fault shows the card's ATR, the fault's description in parentheses, and "; clients get" with the replacement. The logging function only runs when a fault is set, so it can dereference the fault.

I still need to check that `power_up` is the only place that reads the reply's ATR variant alternative, now that it changes. The tests should capture stderr, which is where the log goes outside pcscd. The existing no-ATR test should also assert that the log contains the expected text. A parameterised set of malformed ATRs should each yield 3B 00 from both power-up and the TAG_IFD_ATR capability, plus a log line.